The music volume test only compares peak levels, with a tolerance of 40, so it would still pass if the volume were applied unevenly across samples, or only to some of them. I want it to confirm that every sample of the tune is scaled by the set volume. That has to hold whether the volume changes while a tune is playing or is set before a later tune loads. Setting the volume to zero should still give silence, and any value above full should play at exactly full level.

Right now the test mixes 2000 frames at full volume and records the peak. It sets the volume to 0.4 and checks the next peak is within 40 of full times 0.4. It reloads the tune and checks the same thing again, then checks that volume 0 gives a peak of zero and volume 7.0 gives the full peak. A peak check only tells me the loudest sample came out about right. A gain applied in chunks, a ramp, or a scale that skips some voices could still pass. I want a check on each sample.

My plan is to mix a 4000-frame reference at full volume and first assert its peak is above 12000, so the comparison means something. A small helper then compares each mixed sample against the reference at the same position times the volume, within 1.0. It takes an offset counted in frames and doubles it to index the interleaved stereo buffer. To line up with the reference, I restart the tune, mix 2000 frames, set 0.4 while it plays, and compare the next 1000 frames from frame 2000. After stopping, releasing and reloading, the new tune should match 0.4 from frame 0 for 2000 frames. Volume zero should give silence over 1000 frames. Then 7.0 should match the reference within 1.0 from frame 3000, so everything stays inside the 4000-frame reference.

This assumes the tune plays the same way every time after a restart, which the reference relies on. The tolerance of 1 allows for rounding in 16-bit output. The sound-effect volume checks elsewhere also loosen to a tolerance of 1 or 2 for the same reason.